A section whose ids run densely from 0 (0, 1, 2, …) encodes its id column in a single byte, whatever the count. The reader checks a section's count, and the summary's, against the bytes that hold them, so such a section cannot pass that check. Id columns must always take bytes in proportion to their count.

put_column writes one width byte, then n values of that width. The width comes from width_for of the largest value, and width_for(0) is 0. put_ids stores the first id as itself and every later one as the gap minus one. So dense ids starting at 0 give all zeros and width 0, and the column is just the width byte, whatever n is. The reader bounds a count by the bytes that hold it, and that bound cannot hold here.

I could loosen the reader's bound instead, but the bound is what stops a bad count from passing unchecked. I prefer to give put_column an optional minimum width, defaulting to 0 so other columns stay as compact as they are now, and have put_ids ask for 1. The cost is one byte per id in the densest case. An empty id list still writes only the width byte, now holding 1, with no values. Files already written with width-0 id columns need a look to see how the reader treats them. A test should round-trip a section with ids 0..n-1, check that the encoded id column grows with n, and check that the reader accepts it.